When an EPUB is converted back to EPUB, the written book loses its language. The package document is left with no language, even though the source book declared one. Converting an EPUB round-trip should keep the book's language, just as converting other documents already does.

Today write_epub passes meta_plain_text(document.meta, "lang") straight into package_document. Documents from most readers keep their language under "lang". A book read from an EPUB probably keeps it under "language" instead, likely taken from the dc:language element, so the lookup comes back empty and package_document gets an empty language. I could rename the key in the EPUB reader, but other writers may depend on "language" being there, so that still needs a look. Handling it at this one call site is the narrower fix.

I'll read "lang" first and use "language" only when "lang" is empty, so "lang" wins if both are set. If neither is set, the language stays empty, as it is now. Tests should cover three cases: an EPUB round-trip keeps its language in the OPF, a document with "lang" behaves as before, and when both keys are present the "lang" value is the one written.